Buying a bundle from a gift row works: the row places the charge order with the game server and, on success, posts the gift-pay notification carrying the order and what was tapped. But that whole sequence lives inside the gift cell's tap handler. The resource hall also needs to sell cards through a charge order, against its own endpoint and with its own notification, and copying the request building, signing and reply handling there would split one flow across two places. The charge order should be placed the same way from both screens, and the gift row must keep behaving exactly as it does now.

Today `KVTRGiftCell::toCharge` does everything itself once it has a model and a remark. It reads the identity out of `userInfo`, takes the good's id, makes a random string and a signature, fills a mutable dictionary, and posts it to `gameServerURL("charge/order")`. On a successful reply it reads `order_id` and `remark` from `data`, builds the pay info with `giftPayInfo`, and posts `KVTRGIFTPAYNotification`. On an unsuccessful reply it shows the reply's message through the HUD, and a transport failure is ignored. None of this is specific to a gift row except the path, the good and the notification name.

The resource hall's card purchase needs the same sequence against `charge/resorder`. The new welfare road test expects that request and expects the card to reach the channel as a payment. Rather than copy the body, I'll move it into a free function, `placeChargeOrder`, in a new `KVTRChargeOrder` unit. It takes one aggregate holding the path, the user info text, the good id, the remark, the gift name, the gift money and the notification name. Passing a struct keeps call sites readable, since several of these fields are strings and would be easy to swap as positional arguments. The gift cell then keeps only the guards and a single call, and it no longer needs the data-format, network, dictionary and notification-center includes.

The comment about capturing what the player tapped still applies. The row can show another bundle by the time the reply lands, so the helper has to copy the name, id and money into the reply callback at call time and never read them back from the cell. The model's fields go into the request by value for exactly that reason. The helper should otherwise keep the present behaviour unchanged: the same parameter names, the HUD error on an unsuccessful reply, the silent failure callback, and the notification posted with the pay info built from the reply's order id and remark.

The store road test is the check for the gift side. After a time-store bundle is tapped there should be exactly one `/charge/order` request, the hall should close, and one more channel payment should follow. That test is also being adjusted for the page's second payment, so its pay and `/order/index` counts move up by one. The welfare road test covers the resource hall's use of the same helper through `/charge/resorder`.